When a memo goes down the PDF raster path (an HTML memo, for instance), the embedded image shows only its fill and frame, with no text. Memos drawn this way should look the way the report engine draws them, text included. Afterwards the memo's frame must be left exactly as it was, each side's own width included, so the vector frame written after the image stays correct. Separately, a view far too large to become a bitmap currently feeds overflowing sizes into the image code. It should instead stop with a clear error that names the view.

Today `DrawView` treats a memo like any other view. It computes a draw rect with the frame width replaced by `frameWidth` if one is given, then paints fill and frame. The header says as much: memo text is left to the text path. The raster path in `TfrxPDFPage::WriteRaster` never goes through the text path, though, so an HTML memo turned into a JPEG has no text at all. The report engine already has `DrawMemo`, which does fill, hatch, shadow, frame and the laid-out text. The fix is to route memos there rather than grow a second, partial memo painter in this file.

`DrawMemo` works on the memo itself. It resolves drawing-time placeholders and may apply AutoWidth, so it needs a mutable memo, and I `const_cast` the view. That breaks the const promise only for memos, and I will say so in the header. The PDF writer calls with a frame width of 0 so the bitmap has no frame and the frame can be written as vector lines afterwards. For memos that width now has to be set on the memo's frame for the duration of the call. `SetWidth` probably overwrites every side's width too, so restoring only `Frame.Width()` would lose a per-side width like a thicker left line. A small RAII scope object saves the frame width and all four side widths, applies the override, and puts them all back in its destructor, even if `DrawMemo` throws. I use it only when `frameWidth` is given and wrap the call in `canvas.Save()`/`Restore()` as the other views are.

The second problem is sizing. `bw` and `bh` are `static_cast<int>(s) + RoundEven(s * rw)`, and `RoundEven` casts `nearbyint` straight to int. For a view 1e12 wide that overflows and behaves undefinedly before `Bitmap::Create` ever sees it. I compute the side lengths in double first. Then I check them against `kMaxImageSide` and the product against `kMaxImagePixels`. If the check fails, I throw `EImageError` with the view's name and its report-pixel size. I write the check in negated form, `!(a <= max && ...)`, so a NaN size fails it too. Only after the check do I cast to int.

`RoundEven` is still used elsewhere in the file. So I also make it hold values beyond ±10⁹ at that bound and return 0 for NaN. The lower test is `!(v > -1e9)` so NaN falls into that branch and is then told apart with `isnan`. This stops other callers with absurd coordinates from overflowing, whatever else they go on to do.

The header comment listing what `DrawView` paints must change for memos. It should describe `DrawMemo`, the in-place changes, and that a given frame width is put back with the sides' widths. The `DrawView` doc should note that memos are changed while painted and other views never are.

Tests should pin the behaviour from the outside. One is an HTML memo with a frame of width 2 and a left line of 4. Its image head should have the expected size (303 by 153). There should be a fair number of dark text pixels, and the bitmap edges should be white, meaning no frame. The content right after the image should set the line width for the vector frame again (`1.50 w`). The frame should end with width 2, left 4 and top 2. The other is a picture named "Huge" that is 1e12 wide. It should raise `EImageError` whose message contains `"Huge" is too large`, and nothing should be written to the page content.